Several XML readers each define their own copies of the same small helpers. These are the whitespace test, the trim routine, and the name-to-tag lookup. The copies can drift apart silently. Each reader should use one shared definition so that whitespace and tag matching behave the same everywhere.

The Kohonen XML reader defines IsXmlSpace, which accepts space, tab, CR and LF. It also defines Trim, which strips those characters from both ends. Its TagOf scans TKohonenXMLTagTexts for k + 1 < size, so it skips the last entry, and it returns xmlInvalid when nothing matches. The data table reader has the same code, apart from its own type and table names. The matrix reader and the tag scanner each keep a further IsXmlSpace, and the matrix reader has its own Trimmed. I want all of these to sit in dari::detail next to NextXmlTag, probably in xml_scan.h.

I keep thin local wrappers for Trim and TagOf rather than rewriting call sites, so the rest of each file stays as it is. A using-declaration brings in IsXmlSpace. The shared XmlTagOf has to keep the "skip the last slot" bound, because the last slot is presumably the invalid sentinel. That sentinel's position needs a check in both enums. Tests should pin down trimming of mixed blanks, all-blank and empty input, and that the last table text never matches.